The test helper can start the simulator and collect its output, but a test cannot interrupt a run partway through. We need tests that send SIGINT or SIGTERM, once or repeatedly, after a delay. They must confirm that the simulator stops cleanly after the first signal and exits at once after a second.

Today the helper header declares only RunProgram and RunSimulator. RunProgram forks the program, reads stdout and stderr with poll until the program finishes or the timeout passes, and kills the child with SIGKILL on timeout. A test has no way to deliver a signal at a chosen moment, and the simulator now has interrupt handling to check. I am adding RunProgramAndSignal, which takes a delay, a signal number, and a count, with the count spaced 50 ms apart. RunProgram becomes this function with a negative delay and a count of zero, so the pipe handling lives in one place. Signalling from a separate thread, or with a shell `kill`, would race with the reap.

Inside the poll loop I cap the poll wait at the time left until the next signal, so signals go out on time even when the child prints nothing. A negative delay must send no signals at all. The simulator tests should check both cases. One SIGTERM should give a clean stop with the partial results written. Two signals should end the process with 128 plus the signal number.